The filter panel's menu items that other parts of the program connect (save and load the filter set, start filtering, the filters report, and their twins in the main "&Filters(&F)" menu) are found by searching for object-name strings. If a name is mistyped or an item is missing, nothing complains: the item stays disabled or turns up somewhere unexpected. The panel should hand these items over directly, so that a broken connection is caught at once. The panel should also find its pages and the current-drawing item without string lookups, and follow the project's current naming conventions.

Today the panel builds its placeholder items through AddMenuCommand called without a handler, which adds a disabled action with an object name and returns nothing. Other code reaches these items through menuItem(objectName), a findChild lookup on filterMenu, or through the main commands' ItemOf helper. ItemOf appends a fresh item at the end of the menu when the name is not found. The panel also looks things up by name internally. baseFiltersOnShow and loadFiltersOfPageOnShow compare the current page's objectName against "TabSheet4" and "TabSheet5". nameCurrentDrawingInMenu finds "GenerateCurrentDrawingsCondition1" by name. BuildDefaultConditions switches pages through findChild("TabSheet4").

The trouble is that the names serve as the contract between the panel and the code that wires it. A typo does not fail to compile. At runtime it either gives a nullptr or, through ItemOf, silently adds a stray item that runs the command while the real placeholder stays disabled. The object names also matter to the UI for other reasons, so reusing them as lookup keys ties two concerns together.

I'll split AddMenuCommand in two. One version always takes a handler and returns the QAction. A separate AddCommandPlace builds the disabled placeholder and returns it. The panel then keeps the returned pointers in a plain struct of QAction pointers, one field per item, with commandItems() replacing menuItem(). The main commands can then list each item with its handler and a description, and probably throw when a pointer is null instead of inventing an item. I'm choosing a struct over keeping the name lookup plus a null check, because a named field can't be misspelled at runtime. It also documents exactly which commands the panel expects others to connect. The pages become members basePage_ and advancedPage_, and the tests become pointer comparisons. The focus-change lambda no longer needs to capture local page pointers.

For the current-drawing item, I'll mark its entry in kGenerateCommands with a namesCurrentDrawing flag and remember the action while building the menu. nameCurrentDrawingInMenu then sets the text directly, with no null check. That is sound only if exactly one table entry carries the flag and buildMenu runs before the menu can show, and it does, since the constructor calls buildMenu. Likewise, the main-menu fields stay nullptr until fillFiltersMenu runs, so the wiring code has to run after that call. I'll say so in the struct's comment.

While touching these lines I'll bring names into line with the rest of the code. Members get a trailing underscore, and BuildDefaultConditions becomes buildDefaultConditions, so its callers need updating. The panel also follows renames elsewhere: ProgressWindow with showMessage and step, ScopedProgressWindow, DataModule, and SwitchLock::holdForCommand. These only compile against those renamed declarations, which I still need to confirm. Every remaining caller of menuItem has to move to commandItems(), and the tickets panel gets the same treatment for its own command items.

A test should check that every field of the command items is non-null once the main menu has been filled, and that each placeholder starts disabled. It should also check that showing the panel's menu puts the current drawing label into the "Generate Current Drawings Conditions(...)" text, and that switching tabs loads the base or advanced SQL by page identity. Running a default-condition build should leave the base page current.